Filling a long dummy-data column is slower than it needs to be. Each cell looks up its row's drawn record in a hash table and builds a fresh string, even when the caller already has a cell buffer it could reuse. The sheet produced for a seed is also not stable across compilers: for 氏名 and a full-name ふりがな, which name is drawn first depends on the compiler. I want columns filled cheaply, the same seed to give the same names on every build, and a row number below 1 rejected with a clear error.

Today `RowRecords` keeps one `std::unordered_map<int64_t, size_t>` per dictionary in `drawn_`, mapping a row to the record drawn for it. `recordForRow` looks the row up, draws a new record on a miss, and stores it. `valueFor` returns a `std::optional<std::string>`, so every cell allocates a new string, and the joined types (address, reading, full name) build temporaries with `+`. A column reads every row of a sheet in turn, so all this hashing and allocating happens per cell, though sheet rows are few, dense, and start at 1.

I'll make `drawn_` a `std::vector<uint32_t>` per dictionary, indexed directly by row, storing the record index plus one so that 0 means not drawn yet. This avoids a second "present" array. A miss grows the vector to at least the row and at least double its size, and a `reserveRows(lastRow)` call lets the run size every table once up front. That call does nothing for a `lastRow` below 1. I considered keeping the map and reserving buckets, but a dense index is simpler and cheaper for this access pattern. Storing `uint32_t` limits the index to what fits after adding one. That is probably fine for list sizes and for cards, which append to `cards_` once per drawn row, but it is worth keeping in mind.

Because a vector slot is the row number, a row of 0 or below has no valid slot. `recordForRow` will throw `host_errors::invalidArgument` with "行番号が正しくありません: " followed by the row. This replaces the old behaviour, where the map quietly accepted any key.

For strings, I'll add a `valueInto` that writes into a caller's `std::string&` and returns false for unknown types. Plain fields are assigned, which reuses the buffer's capacity. Joined fields go through a small lambda that clears `out` and appends each part from an `initializer_list` of pointers. `valueFor` stays as a thin wrapper so existing callers and tests keep their optional-returning API. The join also fixes the determinism problem. In `lastName(row).LastName + " " + firstName(row).FirstName`, the operands of `+` can be evaluated in either order, and each accessor may draw from the shared `random_`. So which list consumes randomness first is up to the compiler. Elements of a braced initializer list are evaluated left to right, so the family name is always drawn before the given name. The same applies to the full-name branch of `kNameReading`. I'll leave a comment there so nobody turns it back into `+`.

This changes the draw order on at least the compiler the tests run on. The pinned first rows of `ASeedGivesTheSameRows` therefore move from "鈴木 陽菜", "佐藤 大翔", "鈴木 陽菜" to "高橋 大翔", "鈴木 大翔", "高橋 大翔". The card rows in that test stay as they were, which is a useful check that only the name order moved. The header needs `<vector>` in place of `<unordered_map>`, plus the new declarations. This file needs `<algorithm>` for `std::max`, `<initializer_list>`, and the host-error header. The column-filling code that should call `reserveRows` and `valueInto` with its cell buffers still needs a look to wire them in.

The tests should pin down that `recordForRow(SampleDictionary::Card, 0)` throws `HostError`. They should also check that the seed-42 sheet matches the new expected rows and still differs from seed 43. Repeated reads of the same row must keep returning the same record, which covers both the plus-one encoding and the resize path.